The test that checks an SVG file never opens the files it names has a style-sheet case that cannot fail. Its red CSS sheet would lose to the document's own fill anyway, so reading the sheet leaves the render unchanged and goes unnoticed. The style-sheet case should catch a sheet that actually gets read, as the other file-reference cases already do.

In AnSvgFileNeverOpensTheFilesItNames, every case writes an SVG into a QTemporaryDir and renders it. The style-sheet case points an xml-stylesheet processing instruction at a file whose content is "rect { fill: #ff0000 }", and relies on red showing up if the sheet gets loaded. But Qt's SVG reader lets the document's own fill attribute win over a style sheet rule. So even if the sheet is fetched, the picture stays the same, and the case passes whether or not the file was read. The FIFO case has no such gap: opening a named pipe with no writer blocks. A read there makes itself known whatever the renderer does with the content.

So I point the style sheet's href at fifo_path, which the test already creates with mkfifo, and drop css_path and its file write, since nothing else uses them. I prefer this to adjusting the CSS or the document's fill to make red win, because that would depend on Qt's precedence rules staying as they are. I also add a short comment on why the sheet uses the FIFO, so nobody later changes it back to a real CSS file. The other cases and the loop body stay as they are.